The toolbar strip along the top of the main frame repeats its texture picture across the whole width whenever the frame is wider than the picture. It should show the texture once, from the top-left corner, with the strip's plain yellow colour filling the rest, as the original form looks.

Today createStrips builds a pixmap the size of the toolbar texture, fills it with vbColor(0xC0C000), paints the texture over it, and sets that pixmap as the Window brush of tbToolBar. A pixmap brush tiles, so on a wide frame the texture starts again wherever it runs out, instead of the colour continuing. The same tiling happens downwards if the texture is shorter than the fixed toolbar height. Making the pixmap larger would only move the edge where it repeats, so I am not doing that.

Instead I set the Window colour alone on the palette and hand the picture to the ui background-picture helper, which should draw it once at the origin over the auto-filled colour. I still need to confirm that the helper keeps the picture unscaled and anchored top-left through resizes. QPainter may then be unused here, and its include probably needs a look. A test should widen the frame past the texture's width and check that the pixel near the right edge of the toolbar is the strip colour, while the top-left region still shows the texture.